The database updater has no way to tell whether a database's actual schema still matches the schema its recorded version is supposed to have. Drift from manual edits or failed updates goes unnoticed until something breaks. Please add a Tools menu action that compares the current database against the expected schema for its version. It should log a short summary of the result and show the details to the user.

The main window already connects its Tools actions in the constructor. Each one gets a status tip and a slot: creation, backup cleanup, force version. None of them inspects the live schema. I'll follow the same pattern. The form gets a new action, actionCheckDataBase, with a tip explaining that it compares the schema with that of its version. It connects to a new public slot, toolsCheckDataBase, which also has to be declared in the header. Putting the comparison logic in its own dialog class, UICheckDatabase, keeps the main window thin, as UICreateDb and UIForceDbVersion already do. I'll avoid embedding the comparison in the slot.

The dialog probably runs the comparison when it is constructed. That lets me log the result through logLine at LogSevInformation before calling exec, so the log keeps a summary even if the user just closes the dialog. I still need to check that result() and summary() behave sensibly when no database is configured or the connection fails. The action needs an icon, data_blue_check_32, registered in the resources. The resource test's load-at-size list should include it so a missing or wrongly sized picture is caught. A test for the dialog itself should pin down that matching and mismatching schemas produce distinct summaries.